When a keyboard or dongle restarts into its firmware loader and comes back, the tool has no reliable way to tell whether the device that reappears is the same physical one or a different device that happened to attach in the meantime. The hidapi backend on Linux gives each opened device a node identity, but that names the device instance, and the instance changes across a restart. Devices should expose where they are plugged in, as a stable USB port path such as "1-2.4", so a restarting device can be followed. When the port cannot be determined, this should be reported as unknown.

Today the backend's enumerate() fills each Found entry with the hidraw path, a nodeIdentity taken through udev, and the vendor, product and usage fields. The Device class copies those into members but has nothing that survives a re-enumeration as a different instance. The HidDevice interface is gaining a virtual location() that returns empty by default. Code that follows a device through its loader, probably roleChangeSince and a new followSince, needs a real value from this backend. Without one, every hidapi device falls back to "cannot tell".

I'll add a nodeLocation helper next to nodeIdentity and shape it the same way. It takes the sysname after the last slash of the node path and looks up the hidraw device through udev_device_new_from_subsystem_sysname. From there it walks up to the parent with subsystem "usb" and devtype "usb_device", and uses that parent's sysname as the location. The bus-and-port name stays fixed for a physical socket, while the identity does not. The parent is owned by the child, so I only unref the child. Any failure returns an empty array: a null context or path, no udev node, no USB ancestor (for example a Bluetooth HID), or a missing sysname. An empty value fits the interface's meaning of "cannot tell". It is better than guessing and wrongly matching some other device.

Found needs a location field, and that belongs in the header. enumerate() fills it right after identity. Device takes found.location in its constructor, stores it in m_location and overrides location(). The initializer list should keep member declaration order, so m_location goes between m_path and m_layout. A test should pin down three things. Each attached device reports exactly the location its own enumeration entry gave, with no carry-over between entries. An entry without one yields an empty location.